The message-reference test checks that every error text the plug-in can send the host has an explanation, but it only checks a list of texts typed by hand. A new error text added to the texts header without an explanation is never caught, and the shipped message reference quietly misses it. The texts and the message reference are also moving to new places, and the data-file texts are getting new names. The test should find the error texts by itself, so that any new host-facing error text without an explanation makes it fail.

Today the test builds a vector of strings by hand: the fixed texts such as kGoodsOpenFailed, kRegistryReadFailed and kData2, kData3, kData4, kData6 and kData7, two DriverStartFailed samples, and several Compound texts filled in with sample paths. It then adds every goods fault text from GoodsFaultText and checks that Explain returns something for each. The list only covers what someone remembered to add. The texts header is where new errors appear, and nothing ties that header to this vector, so a forgotten explanation goes unnoticed.

The reorganisation makes this worse. The texts move from plugin/ to base/, the message reference moves to tools/docs/, and the data texts are renamed (kData6 becomes kDataNoComma, kData3 becomes kDataQuantityTooLong, and so on). The hand-kept list would need editing anyway. I would rather end the list than just rename its entries.

I have two options. One is a compile-time registry: make KOLEKTOR_TEXT expand into an entry in some array. That puts test-only machinery into the plug-in's base code and changes how every text is declared. The other is to read base/texts.h as text, limited to a block between two marker comments ("Texts the host receives as errors" and its matching end line), and collect each KOLEKTOR_TEXT's name and literal. I'll take the source-reading approach. It leaves the product code untouched apart from the markers, and whoever adds a text inside the block is covered automatically. The test needs KOLEKTOR_SOURCE_DIR to find the file, and it can read it with corpus::ReadAll. I still need to check that the test target actually defines that macro.

The parser has to handle what the header really contains. A text can be several adjacent literals, so I concatenate everything up to the closing parenthesis, stepping over each quoted run whole. That way a ')' inside a literal does not end the text early. Escapes are undone: \n and \r become the control characters, and any other escaped character stands for itself, which covers \\ and \". The header spells texts in UTF-8, but the explanation table holds what the host receives in CP1250. So each text goes through Cp1250FromUtf8, asserted to succeed, and is then compared against kExplanations. The halves of a compound text are separate KOLEKTOR_TEXT entries, so a text counts as explained if it equals an entry's first or, when that is non-empty, its last. That is how Begin/End pairs are keyed.

A parser that quietly finds nothing would pass vacuously. So I expect both markers to be present and require at least 40 texts, with a message saying the block was not found whole. Each failure names the constant, which is more useful than printing a CP1250 string. The goods fault loop stays as it is, because those texts are composed at run time with a code appended. The checks that keep the two texts numbered 11 and the two keep-data texts apart stay as well. DriverStartFailed builds its text from a command line, so I add an explicit check that it is explained.

The includes change to base/cp1250.h, base/texts.h and tools/docs/message_reference.h. Elsewhere the data machine refuses with the new names, and the message reference source now includes tools/program_texts.h. The test should pin down three things: every marked text has an explanation, the parse yields the whole block, and the run-time composed texts still resolve to distinct explanations where they must.